Sweeping a shape through the 3D physics world relies on runtime type information to check that the shape is convex. On builds where RTTI is turned off, or where the Bullet library is built without it, this check does not work, so valid convex shapes probably get rejected or the code fails to build. Sweep tests should work for convex shapes on every build, and non-convex shapes should still be refused.

Right now `Physics3DWorld::sweepShape` gets the Bullet shape and uses `dynamic_cast<btConvexShape*>` to decide whether it can be swept. If the cast yields null, it logs that only convex shapes can be swept, clears `result->hitObject` and returns false. Bullet is commonly compiled without RTTI, so a `dynamic_cast` on its types is a poor fit. It probably fails to link (missing typeinfo) or can't be trusted on such builds. Bullet has its own type query for this: `btCollisionShape::isConvex()`, which works from the shape's proxy type. Once that returns true, a `static_cast` to `btConvexShape*` is what Bullet itself relies on.

So I keep the same guard structure. A null `Physics3DShape`, a null Bullet shape, and a non-convex shape all still take the same log-and-return-false path. Otherwise I pass the statically cast pointer to `convexSweepTest`, and the rest of the function stays as it is. A test should check three things. A box or sphere sweep toward a rigid body reports a hit with the right object. A triangle-mesh or other non-convex shape returns false with a null `hitObject`. A null shape does the same.